When the main window is closed while a send is still running, that send is abandoned. Its handler can still pop up questions, file pickers or folder pickers, and these hold up the shut-down. While a run is being given up, the program should show no dialogs at all. Each pending question should get the answer that stops, so that closing finishes promptly.

Today the main window hands every component either the injected dialogs or m_qtDialogs, and nothing in between knows whether a run has been given up. Once closing cancels a send mid-byte, the send's handler may still call ask, openFile or chooseFolder. That puts a modal box in front of a window that is shutting down. I will wrap the program's UserDialogs in a small decorator that checks SendRun::cancelled() on each call. When the run is cancelled it answers without showing anything. A plain Ok question gets Ok, YesNo gets No, and the Cancel-bearing kinds get Cancel. File requests get an empty FileChoice and the folder request an empty string. Otherwise the call is forwarded unchanged. Putting the decorator at the single point where m_dialogs is chosen catches every consumer: the encoder, USB and connection all take m_dialogs. Patching each handler separately would miss some.

The parameterless overloads forward to the window-taking ones, so the check lives in one place per kind of dialog. The header declares the class and defines its constructor and the parameterless forwarding overloads inline. The window-taking definitions go in the source file, because that is where send_run.h is included. Close itself asks a YesNo question when saving fails. I should check that this question is not answered silently just because SendRun::cancelled() happens to be set at that moment. Tests should pin down two things: each call made while cancelled returns the stopping answer without reaching the wrapped dialogs, and calls made otherwise pass through with their arguments intact.